The editor widget's hook that reports each typed character, with a modifiable code, just before it goes into the text is being dropped from SyntaxBox. The test suite still connects to SyntaxBox::characterTyped and would no longer build. The suite should stop relying on that hook so it compiles and keeps covering the behaviour that stays.

The test characterTyped_beforeInsertion, fed by the TypedCase data struct, connects to SyntaxBox::characterTyped with a handler taking an int by reference. It types "<" (expecting code 60) and "é" (expecting 0xe9) into "ab" with the caret after the first character. It checks that the handler sees the code while the text is still "ab", and that Ctrl+A and Left are not reported. It also checks that the text ends up as "a" + typed + "b" and that changed fires exactly once. With the signal leaving the widget, that connect can no longer compile, so the test has to go. TypedCase exists only to feed it, along with its Q_DECLARE_METATYPE, so it goes too.

I considered keeping a trimmed version that checks only the inserted text and the single changed emission. But its purpose was the timing and filtering of the signal. Plain typing is probably already exercised by other tests in this file, though that still needs a look. Nothing else in the shown parts depends on TypedCase. EditCase and SizeCase, their metatype declarations and the neighbouring edit and size tests stay as they are. I should still search the project for any other connection to characterTyped, or use of the by-reference code, before the signal is deleted.